When a year of the old accounting files is imported, every amount (monthly debit and credit per account, entry totals, line amounts) is carried as a bare 64-bit integer of cents. These sit in the same declarations as ids, entry numbers and levels, so nothing stops a count from being passed where money is expected, or money from being added to an id. The table reader should hand amounts back as a distinct cents value. The importer should keep that type until it writes totals and decimal fields. The imported figures must not change.

Today the table reader's `centavos(n, campo)` gives the importer a plain `qint64`. `leerAnio` stores each fiscal month of an account as a `journal::Movimiento` in `Cuenta::meses`. `Cabecera` declares `id, numero, debe, haber` as four `qint64` on one line, and `Linea` does the same with `id, item, importe`. `escribir` then adds the monthly figures into the per-code totals and passes the header and line amounts to `engine::Decimal::fromCents`. At no point does the compiler know which of these integers are money.

I am making the reader's accessor return a `Centavos` value instead of a raw integer. The reader test will then have to unwrap with `.valor()` before comparing with the expected cents. That breaks the importer's assignments, so the importer has to change with it. I want the structs themselves to carry `Centavos` for `debe`, `haber` and `importe`, while ids, numbers, items and levels stay `qint64`. Splitting the declarations that way makes the difference plain.

For the monthly columns I could change `journal::Movimiento` to hold `Centavos`. But that struct is also the accumulator for `totales` and belongs to the journal side, so the change would probably ripple well beyond this file. Instead I add a small local `Mes` with typed `debe` and `haber` and keep `totales` as `journal::Movimiento`. I unwrap with `valor()` only where a month is added into a total. The same rule applies to the asiento and asimovim writes: the value stays typed until the call to `Decimal::fromCents`, so the raw integer is exposed only at the output edge.

The skip test in `escribir` matters most. It currently drops a month when both debe and haber are `<= 0`. With typed fields I compare against a default-constructed `Centavos()`. That only keeps the same meaning if the default is zero and the type supports `<=`, which I still need to confirm in centavos.h. Negative or zero pairs should still be skipped exactly as before, and a month with either side positive should still reach every code from `journal::cadena`. The `meses <= 12` guard on reading and the `meses > 12` skip on writing stay as they are. I also need to check that nothing else in the project assigns `centavos()` straight into an integer.

For tests, the existing reader test should still hold once it unwraps. Each case's amount must read back as exactly its expected cents, and refused texts must still throw `ArchivoAnterior`. On the importer side, a test worth having writes a small year and checks that the monthly totals roll up unchanged to every parent code. It should also check that DEBE, HABER and IMPORTE come out as the same decimals as before, including a month with zero debe and zero haber that must not produce a totals entry.